Reprocessing an acquisition is destructive today. Before it starts, the results in the folder (worms, trails, image and shapes files) are deleted, with only single-copy backups of the worms and trails files. If the tracker fails, the batch is stopped, or the program ends mid-run, the folder is left with missing or partial results. A second reprocess also overwrites those backups. Previous results should be replaced only by complete new ones. Otherwise they should come back, including on the next start after a crash. The results recorded live should be kept once for good, and any frames a batch could not analyse should be recorded beside the results.

Right now `resetOutputs` copies xy_worms.bin to xy_worms.bak and worm_trails.csv to worm_trails.bak, each when it exists, and stops untouched if a copy fails. It then deletes xy_worms.bin, xy_worms.txt, xy_image.txt, xy_image.bin and worm_trails.csv and writes a fresh xy_shapes.txt. Nothing runs afterwards to judge the outcome. The reprocess simply overwrites the folder and hopes the tracker finishes. The only way back is the two .bak files, and they cover neither the image and shapes files nor a second attempt, which copies the damaged state over them.

I want to treat a reprocess as an attempt with a beginning and an end. When it begins, `resetOutputs` moves the result files into a subfolder, kPreviousResultsFolder ("reprocess_previous"), instead of deleting them, and records in a manifest which names actually existed. The folder's existence is the "unfinished" marker, so `hasUnfinishedAttempt` is just an isDir check, and a crash leaves something the next start can undo. When the attempt ends, `finishAttempt` commits and turns the previous worms and trails into the .bak files. `abandonAttempt` renames the saved files back over whatever the attempt wrote and deletes any result file that was not there before. I prefer moves to keeping the copy-and-delete backups. A move is cheap, covers every result file including xy_shapes.txt and the not-analysed note, and lets the backups be decided only after success. Separately, xy_worms_original.bin and worm_trails_original.csv are copied once, so the live recording survives any number of reprocesses.

The edge cases are several. An attempt may be cut short before the manifest exists; then abandoning just removes the subfolder. A file listed in the manifest may not have been moved yet, so it must not be treated as lost. Results produced with frames not analysed are complete but weaker, so they must not push the last fully analysed results out of the .bak files. Their note file, kNotAnalysedNoteName, is written on finish or removed when everything was analysed. `endAttempt` wraps the finish and falls back to putting things back when the tracker wrote no trails. It reports through `complete`. `putBack` gives callers a message tail.

Callers have to follow. The controller's stop and destructor must abandon a running reprocess, and the runner becomes shared so a pending command can see it stopped. The batch hooks also gain `clearProgress`, called after each acquisition. I still need to check that startup calls `abandonAttempt` where an unfinished attempt is found.

Tests should cover a number of cases. Begin then abandon should restore every result file byte for byte and delete files the attempt created. Abandon with no manifest should only drop the subfolder. The original copies should be written once and never overwritten. Finish over previous results that had frames not analysed should keep the older .bak files, and finish with frames not analysed should write the note. A clean finish should rotate the .bak files and remove the note. `endAttempt` with no trails should leave the previous results in place and return the failure message.